Reading a file into memory currently goes character by character into a string that keeps growing. Page files can run to megabytes, so this is slow. Loading should be faster and still read everything, including files that grow during the read and pipes that report no size.

Right now ReadAllBytes builds its string from a pair of istreambuf_iterators. That copies one character at a time and lets the string reallocate over and over as it grows. For files in the megabyte range this per-character path is the cost. I could read exactly file_size bytes in a single read call, but a file that grows while I read it would be cut short. A pipe or special file has no usable size, so it would fail or read nothing. Instead I treat the size only as a hint for reserve. I ask for it with the error_code overload so it cannot throw. I skip the reserve when the size query fails or the size is not below max_size. Then I loop over a 64 KiB stack buffer until EOF.

The loop condition has to keep a short final block. When read hits EOF it sets failbit, but gcount still holds the partial count. So I append whenever gcount is positive. The bad() check and ThrowFileError afterwards stay as they are. Tests should cover an empty file, a file smaller than one block, a file of exactly one block, a file spanning several blocks with a partial tail, and byte-exact content including NUL and high bytes.